Today the result log's CSV export keeps only the domain, outcome, class, server and time of each query. When a list entry was turned into a different domain, the original entry is lost. Any reason given for an outcome is lost too. Both should appear in the export, so a user can trace each row back to its list line and see why it ended as it did.

Today ResultLog::record stores only the domain, kind, class word, server index and clock time for each outcome. csv() writes the header "domain,outcome,class,server,time" followed by one row per record. The query outcome probably now carries the list entry it came from and a cause, since list lines are no longer always plain domains. ListFile, for example, now skips "#" comments. The log drops both values, so they never reach the file. I'll add entry and reason strings to Entry, fill them from outcome.entry and outcome.cause in record, and append two columns at the end so existing column positions stay put.

The new fields are free text that may contain commas, quotes or a leading "=". They go through csvField, which moves to a shared results/CsvText header instead of a local helper. The entry field should be empty where it equals the domain. I'll need to check that QueryOutcome leaves it empty in that case. A test should pin the new header, an empty entry column, and a quoted reason that contains a comma.